When the last session logged the heaviest weight across several rows (for example 2 sets and then 1 more at 60 kg), the suggestion proposes only the first row's set count. It should propose all the sets done at that weight, so the suggestion matches what was actually lifted.

Suggest picks `top`, the last session's row at its heaviest weight, and takes `suggestion.sets` from `*top->sets`. The rows are already walked to decide `everyRowReached`, and to find `fewestAtTop` among rows at that weight. Because of this, a session split into several rows at the same weight (2 × 12 and 1 × 12 at 60 kg) yields a suggestion of 2 sets instead of 3. The doc comment even says the first row at that weight gives the sets, so the header comment has to change too. It should now say the sets are all the sets logged at that weight.

I'll sum `row.sets.value_or(0)` in the same loop. I'll use the same `row.weight == weight` test that selects rows for `fewestAtTop`, then round the sum. Rows at lighter weights, like warm-ups, stay out of the count. Tests should pin the summed count for both branches. When the top is reached, 2 + 1 rows at 60 give 3 × 8 × 62.5 kg. When it is not reached, they give 3 × 10 × 60 kg.